The in-memory surfaces take their pixel storage straight from calloc/free, while decoded pictures use their own allocations. Picture and texture memory should come from one shared pixel-memory allocator, so large blocks reuse freed space and still come back zeroed. That keeps loading many pictures cheap.

Today a MemSurface zeroes its bits with std::calloc, asking for one byte when the size is zero. The deleter of its bits_ unique_ptr calls std::free. The comment counts on calloc handing large blocks back as fresh zero pages. Other code now moves pictures and textures onto a shared pixel-memory allocator: the PNG decoder's UninitAllocator and the surface constructor, which calls pixmem::AllocateZeroed(size_). Memory from that allocator must go back to it and not to std::free. Otherwise the heap gets a pointer it never gave out, and the allocator's own free list never sees the block.

So in this header I include pixel_memory.h, switch the Free functor to pixmem::Free, and reword the comment so it speaks of zeroed pixel memory and not calloc. I leave the unique_ptr and size_ as they are. The constructor no longer asks for one byte when the size is zero, so I still need to check how AllocateZeroed handles size zero. If it returns null there, the bad_alloc path would throw. The tests should show that a reused block comes back zero where an earlier block's pixels were, and that live blocks never overlap.